With libxml2 2.14 or later, a page full of references to entities HTML does not define (such as "&zz;") is still marked hostile and read only partway once it passes MAX_UNKNOWN_ENTITY_REFERENCES. The newer parser looks such names up as cheaply as defined ones. These pages should be read in full there, and the limit should stay only for older libxml2.

Today MarkupWalk::reference looks up every name followed by ';' and counts the ones HTML does not define in unknown_references_. Once the count passes MAX_UNKNOWN_ENTITY_REFERENCES, it sets hostile_ at the reference, or at the tag start if the reference sits inside a tag. The limit exists because the parser before 2.14 searches the whole entity list for an unknown name, which made such pages far slower than ordinary ones. The HTML5 tokenizer from 2.14 on does not pay that cost, so there the cutoff only truncates pages without need.

I will wrap the lookup and the count in a LIBXML_VERSION < 21400 guard rather than making the limit larger. A bigger limit would still stop pages early for no reason. With the guard, the member goes unused on newer builds, so it needs [[maybe_unused]], and the constant's comment should say it applies only to older libxml2. In the hostile-page test suite, the case that repeats "&zz;" should set html5_reads_whole to true. That pins down that an HTML5 build reads the whole page, while older builds still stop within read_at_most, here 1,000,000 bytes. The comment on html5_reads_whole should also mention the immediate entity lookup.